Extraction of fields from a record still takes the general path for every host: it calls trace_domain even for short ASCII names, which are nearly all hosts. That path is slower than the single-name matching path, which already handles short ASCII names on its own. Extraction should get the same benefit. It must give exactly what trace_domain gives for such names, with both views' public lengths, the ICANN length and the deciding rule. Everything else should be left to the general path. Tests should guard that agreement so extracted fields cannot drift from the traced result.

Today the short path has one entry, match_short. It strips one trailing dot, refuses empty names, sends anything non-ASCII or longer than kDotBitmapBytes back as kOther, lowers the name, and walks it with walk_name in one view chosen by the switches. Extraction needs more than one view's length. It needs the full view's length, the ICANN length and the rule node and label count that decided, which is what trace_domain returns in a TracedMatch. So I am splitting the lowering out as lower_short. match_short becomes lower_short followed by its walk. A new trace_short does the lowering, then fills `out.public_length` with the full view's length and a Verdict with the rest. I am not adding a flag to match_short, because its callers want one cheap view and should not pay for the other. The extraction object keeps a ShortMatch so the lowercase stays on the caller's stack without allocating.

The risk is disagreement with trace_domain. That could come from the lowering, the trailing dot, empty labels, or rules with exceptions and wildcards. It could also come from accept_unknown, which changes what an unknown TLD gives. In this test file I am adding a helper next to expect_same_as_match_domain. It runs trace_short and trace_domain on the same name and skips kOther. It then requires kMatched exactly when trace_domain has a value. When there is a match, it compares the lowered view, the public length, and every Verdict field: public_length, icann_length, rule_node and rule_labels. The parameterised cases call it with accept_unknown both on and off. The random shape test uses `round % 4 < 2`, so each setting gets half the rounds.

The random label pool needs names that reach the harder rules. I am adding "xn--55qx5d" and "cn" for a punycode rule whose list spelling is Unicode, "kawasaki" for Japanese wildcard and exception rules, "nom", and "unknowntld" so accept_unknown matters. The header comment should say what trace_short promises as well.

Outside this file, the extraction code has to use trace_short first and fall back to trace_domain on kOther. It probably cuts fields through a shared helper from the explained match. The Python record builder can then take all fields at once. Every field except the rule is ASCII when the text is. The rule still needs its own check, since an "xn--" name's rule is spelled in Unicode.